Opening a folder by mistake shows only "Errore nell'apertura del file:" and the path, with no reason given. The user can't tell what went wrong. The message should add a line saying it is a folder, not a file, as other refused opens now do.

Today the FileCommands test UnreadableFileChangesNothing expects the box for a folder to read just the open-error text plus the path. The box also has the "HTML Editor" title and the exclamation icon, and the modified flag stays set. That bare message is the gap. The special-files tests now expect a folder and a non-UTF-8 name to append "\r\n" and a reason to FileNames::OpenErrorText. They build the message that way, and for a folder the reason is "È una cartella, non un file." Reload also goes through ReadDocumentFile now, so opening and reloading should share the same message.

I'll update this expectation to the path followed by "\r\n" and the folder reason. I'll keep the title, icon, single-box and modified checks, so the only thing that changes is that the message explains itself. The read code that picks the reason probably still needs a look, to confirm it checks for a directory before trying to open it.